The form stress test fails when a seed's random run happens never to reach a success (or a failure), even though every soundness check passed. With a missing "ATARI" entry in the played map, the report line itself throws. The game stress test has the same brittleness. A run should be judged by its checks alone. What it never reached should be reported and recorded, not failed. There should also be a pinned-seed case that exercises this path.

Today the form stress test prints its figures with `f.played.at("START")`, `at("ATARI")` and `at("HAZURE")`, then demands `EXPECT_GT` on successes and failures. A seed whose random draw never hits a success has no "ATARI" key in the map. So `at` throws while the report line is printed, and even if it did not, the expectation would fail a run whose checks were all fine. Whether a random sequence meets a success is luck, not soundness. I'll read counts through a small lookup that returns 0 for an absent clip. I'll drop the success/failure expectations and keep `EXPECT_GE(f.posted, events)`. Missing outcomes go to a shared `stress::reportUnreached`, which prints them and records a test property, so they stay visible in the output and the XML rather than disappearing. The game stress test gets the same treatment for its successes and failures.

To pin the behaviour, I'll move the body into a `playAndReport(seed, events)` helper. The existing test calls it with the environment seed and `MELQUAD_STRESS_EVENTS` (default 20'000). A second test runs the fixed seed 886030299607927170 with 20'000 events, which should be one whose run meets no success. That test must pass and report "success" as unreached. It checks both that the lookup no longer throws and that the missing outcome is not failed. If the game logic changes, that seed may start reaching a success. The test still passes then, but it no longer covers this path, so the seed may need revisiting.